Purchase checks assume every ticket is ナンバーズ3. Now that the tool also handles ナンバーズ4, a purchase for that game has its number checked against three digits. It can also be given a ticket kind the game does not sell. Validation should follow the purchase's own game. It should reject kinds that game does not offer, with a clear message naming the game. It should check the digit count and the all-alike-digits rule for that game.

Today PurchaseError runs ParseTicketNumber, TicketDigits and SellsFor with only the ticket kind and number text, so the digit count and the "no box or set for a zorome" rule are fixed for one game. A four-digit purchase would fail the digit check, or pass it wrongly. Nothing stops someone buying a kind such as ミニ for a game that has none. The purchase already points to its game through p.game, so I take the Game from there and pass it to the three helpers. That is better than guessing the game from the length of the number text, because the number's length is the very thing the check must judge. Before parsing, I ask game.offers(p.種類). If the kind is not sold, I return the game's name followed by "に…はありません". That way a user who picks the wrong kind does not get a confusing digits message.

The comment about triples becomes "all-alike digits", since in four digits the one-order case is four alike. The Mini exemption stays as it is. The helpers' signatures have to take the Game everywhere else they are called, probably across the CLI and analysis code too. Tests should pin down three things. A four-digit number must be accepted for the four-digit game and rejected for the three-digit one. An unoffered kind must be refused with the game-name message. A four-alike number must be refused for box and set.